The tests clear saved grid layouts by opening settings with the organization and application names spelled out again ("Arvi", "ERPSMS"), so if those names ever change, the tests quietly stop clearing what the program stores. The store-row insert statement of the admin SQL also needs the same T-SQL parse check the other statements get.

In this test file, TearDown builds a QSettings from the literal "Arvi" and "ERPSMS" and removes "Layouts". DataGrid also builds its own copy with the same literals. Application sets those names in its constructor. So the same pair of names lives in several places. The fix I am making gives Application a static settings() that returns the program's QSettings from one set of constants. DataGrid and the tests then go through it, and this file drops its QSettings include for the Application header. I could construct a default QSettings from the application's registered names instead. But these tests may run without the real Application object, so naming the settings explicitly through a static is more dependable. The other grid and message-list tests get the same treatment.

Separately, AdminSql gains insertStoreRowOfUser, which probably serves the authorized-user form. Its store rows appear to be written by statement now, no longer through an update table on qrySQL. I am adding it to the SqlServerTextsParseAsTSql list so sqlfluff checks its T-SQL like its neighbours. The test still skips when sqlfluff is absent.